Reading a region's sheet spends a noticeable fraction of a second freeing memory. The reader thread fills buffers, and the replaying thread frees them whenever the small spare pool is already full. Freeing memory on a different thread than the one that allocated it is costly in the C library. Reading should not pay that cost, and memory use should stay bounded as it is today.

Today `queue` waits only on `queuedBytes_ < kQueuedBytes`, which is 2 MiB. It then takes a buffer from `spare_` if there is one, and `spare_` holds at most `kSpareBuffers`, which is 4. Nothing caps how many separate reads sit in `queue_`. If reads from the pipe are small, many buffers can be in flight. Once they are replayed, any beyond the four spares are probably dropped on the replaying thread. A buffer allocated on the reader thread and freed on the other one makes glibc merge the freed room back into the reader's arena, and over a whole sheet that adds up.

Simply raising `kSpareBuffers` would not bound anything, because the number of buffers in flight is unbounded. So I cap the queue by count as well. I add `kQueuedReads` (8) and make the reader wait while `queue_.size()` has reached it, as well as on the byte limit. The `stop_` escape stays as it is. With that cap, at most eight buffers are queued, plus the one being replayed and the one being filled. Setting `kSpareBuffers` to `kQueuedReads + 2` then keeps every buffer, so none is ever freed across threads.

I still need to check that the consumer notifies `taken_` when it pops by count, not only when bytes fall. A test should confirm that the queue never holds more than eight reads, and that a stop still interrupts a waiting reader.